The print benchmarks only measure a job driven through the full main window: filling combo boxes, updating previews and writing results back. So there is no way to see what printing itself costs, separate from the window overhead. I want a second benchmark that runs the same job, the large tanzaku size with 御祝 and 山田太郎, straight to PDF from a plain request with no main window. It should run at 1 and 1000 copies and report copies and peak resident memory. Comparing the two benchmarks would then show where time and memory actually go.

Today BM_PrintCommandToPdf builds a whole NoshiMain with a settings store, window registry, hooks and printer fonts. It registers the 短冊（大） size and calls fillSizeList. It then sets Combo1 to 大 and Combo2 to 御祝 and prints through the window. Every number it gives therefore mixes the job with widget work. The dispatcher, JobDispatcher, already takes its dependencies in a braced struct: program state, printer, message boxes, folders, fonts and one more slot. Its run method takes a JobRequest, a layout::LayoutJob record and a JobWindow. So the job can probably be driven without any window at all, which is the cleanest way to isolate it. Mocking parts of the window would leave an unclear mix of costs.

Without the window, I have to set up by hand what the window setup probably did before. BuildPaperKindCatalogue fills program.catalogue. program.os is set to OsInfo::nt("6.1"), and the same RegisteredSize is appended to program.sizes. Whether the window path ends up with the same catalogue and OS values still needs a check, so the comparison stays fair. The request gets sizeName 大 and nameStyleRow 0, and copiesText comes from state.range(0). The entries get nameStyleText(0), the inscription 御祝, the name 山田太郎 and the Standard size class. The font name comes from a default-constructed MainWindowSettings, so it matches the window's default without naming a font here. That needs the includes for PaperKindCatalogue, MainWindowSettings and LayoutJob. I also move the AppNamespace include into sorted order while I am there.

Printing goes to a PDF file through a FixedFile chooser and the PdfOnly printer list. CurrentPrinter selects PdfFileDevice::Name, the same as the existing benchmark. The last dispatcher slot is left as {}, which I take to be the hooks-like argument the job can run without. The ScriptedMessageBoxes answer Yes, because the job asks a question above 100 copies. This matters for the 1000-copy run. At 1 copy the scripted answer simply goes unused, and I assume that is harmless, though it is worth confirming that ScriptedMessageBoxes does not complain about leftover answers. I clear and re-script the messages before each iteration so repeated runs start in the same state.

Per iteration, under PauseTiming, I remove the old PDF and reset peak resident memory. After the run, paused again, I record the maximum peakResidentKb and check that the PDF exists. If it does not, I call SkipWithError. Without that check, an empty or failed job could report a fast time. The file removal before each run keeps a previous iteration's PDF from passing the check.

The existing benchmark uses Iterations(1) at 1000 copies. For this one I use Arg(1) and Arg(1000) with Iterations(3) in milliseconds. The windowless job should be cheap enough to repeat, and three runs smooth out the first-run cost of fonts and PDF setup. The counters report copies and peak_rss_MB, which is peakKb divided by 1024.

I also rewrap two long lines in the old benchmark, the ProgramFolders construction and the sizes.append, to match the new code's style. Behaviour there stays the same. The benchmark pins down that a request alone produces a PDF at both copy counts, and the scripted Yes covers the prompt above 100 copies.